The randomized split/merge checker now sometimes splits with manifests. That makes it report false problems. A manifest file committed during a split is counted as if it were a piece. A path the window reports with its reason in full-width brackets is not recognized as reported. Both should be accepted so the checks stay trustworthy.

In CheckAll, the holdsLine lambda decides whether a path was reported. It finds each occurrence of the path in the message text and accepts it when the path ends the text, is followed by a line break, or is followed by ": ". That last case is the command line's form. The window appends its reason in a full-width opening bracket "（" instead, so those paths count as unreported. I add a comparison against U("（") at the path's end, using its encoded size rather than a fixed byte count, since the bracket is multi-byte. Matching only the opening bracket keeps the rule as loose as the ": " case.

The runs built from events collect every Commit with an id into the current run. With --manifest, a split also commits a "<source>.manifest.json". Counting that as a piece would break rejoin checks. So I skip commits whose path ends with ".manifest.json". The manifests themselves are checked separately by the oracle. A test should pin down that a manifest split rejoins cleanly and that bracketed window messages count as reported.